The explorer form tests have grown into many small cases that each rebuild much the same model and repeat one kind of check. The fixture also makes and installs its own world, although the shared tool-form fixture is meant to handle that. The closing test subclasses the explorer only to record which message codes reach it. I want a smaller, table-driven suite that covers the same behaviour: folding and unfolding, owners mode, the status line, class-model columns and pictures, the hidden list and style buttons, and closing. It should use the shared world and check closing through the tool's own visible state.

Today the explorer fixture keeps its own TWorld in a unique_ptr. It creates that world in SetUp, calls SetWorld on it, and resets it in TearDown. Each test then builds the model tree, opens the explorer and checks one thing. Several tests repeat the same setup: owners mode and the owners' list both hang "shared" under model and under a "second" entry of the object model. The class-model columns test and the pictures test both configure TRegisterClassModels from scratch. The closing test derives a Closing class from TExplorer, overrides ReceiveMessage to push codes, and drives AfterConstruction, SetInput and DoIt by hand instead of going through the fixture's Open.

I want the world to come from one place. The command-line tests are moving onto ToolFormsTest and dropping their own world as well, so the base fixture probably has to own, install and reset the world and expose it as `world`. I need to check that before I remove the member here. The body still reads world->ObjectModel() and world->SystemRegister(), so it relies on the name staying the same. The include of world.h can go once the fixture brings it in.

Next I merge the cases into tables of tuples and pairs and unpack them with structured bindings. The unfolding table gets a column for a child to add before the step. That lets its last step add "c" and re-expand model, which covers the separate "collapsing and expanding again shows new children" test. Plain elements, owners mode and the status line become one table of element, owners flag, node to expand, expected tree and expected status. I keep the comments for the no-expand-mark and root-has-no-owner cases. Columns and pictures share one class-model setup on TOwnerEntity, TFileModel and TNameElement. I create the file through Named<TFileModel>, and the unlisted entity through Named<TUnlistedEntity> instead of new plus SetName. The hidden-list check folds into the style-button test, because both open model and look at lv_List. The style table loses its separate "down" column, since the pressed button is always the one that should be checked.

Merging changes some expected values, and I have to work them out rather than copy them. Model now holds u, plain and shared besides a and b. So the owners' list child count for model becomes 5, not 3, while second stays at 1 and both owner counts stay at 1. In the class-model test, model also contains guide and leaf. The name column becomes a, b, guide, leaf, and the FileName and Path columns get an empty entry for leaf. The hidden-list test still expects just a and b, because nothing is added there. The status-line cases lose the plain model case and instead cover plain, u, shared and loose. The failure messages name the tree so that a failing table row can be identified.

For closing, a subclass that spies on messages is heavier than it needs to be. The explorer's RunFlag should already show whether msgClose arrived. So I open model through the fixture and assert RunFlag is true. Then I close the window with UserCloseWindow, check the window is no longer visible, run the message queue, and assert RunFlag is false. That also drops the manual lifecycle calls. I should confirm that RunFlag is cleared only by the close path, so the assertion means what its message says.

Each table row should still pin down one behaviour. Re-expanding an already expanded node changes nothing. Collapsing goes back to one level. New children appear after re-expanding. An element with no owner unfolds to nothing. An unlisted class reports R-. Pictures fall back to the nearest modelled ancestor, or -1 when the class has no model. Only the pressed style button is checked.